The benchmark's comments describe the reference "unsafe" copy as writing files without syncing. That probably no longer matches what it measures, so readers may misread what the ratio against the safe copy reflects. The descriptions should state only what truly differs between the copies.

The header comment and the comment above BM_UnsafeCopy both say the reference copy writes files straight under their names with no sync, and the second also says no temporary name. The second comment frames this as "what the whole-file safety costs", so anyone reading the numbers takes the gap to include sync cost. If sync is no longer part of that difference, the claim misleads people about where the time goes. That could happen if the reference path now syncs too, or if the safe path stopped syncing. I still need to check BM_UnsafeCopy's body and the gallery copy code to be sure which case it is.

The narrow fix is to drop the sync wording and keep the temporary-name distinction. Rewording the comments toward syncing instead would only hold if the code paths really differ there, and I don't expect them to. Nothing runtime changes, so there is no test to write. I only need to keep the two comments consistent with each other and with the code.